Stopping an update run today needs a stop-signal object built on top of the answer ledger and handed to every request channel next to a reply-state holder. That is three objects to wire in the right pairing, and the stop can end up attached to a different ledger than the one a channel waits on. I want the stop to belong to the answers it interrupts, so a channel needs only the link and one ledger. The engine should also report the whole result of its last run, not just its outcome. A stop that arrives during identification should end the run as stopped.

Right now CStopSignal is a separate class that holds a reference to a CAnswerLedger plus its own atomic flag, mutex and condition variable. Request() sets the flag under the mutex, wakes the ledger and notifies the condition variable. Pause(ms) waits on the condition variable up to ms and returns false if the stop came. CRequestChannel takes an IByteLink, a CReplyState and a CStopSignal. It reaches the ledger through reply_.Answers and passes stop_.Flag() into every CAnswerLedger::Next call. WaitReply then turns the ledger's Take::Stopped, Take::TimedOut and Take::Answer into Wait::Aborted, Wait::TimedOut or a break.

The stop and the ledger are two halves of one thing. A stop matters because it wakes waits on answers, and it can only do that through the ledger it was built on. Keeping them apart lets a caller build the signal on one ledger and give the channel another. It also makes every constructor carry an extra parameter and every Next call carry the flag. So I am folding the stop into the ledger. The ledger owns the stopped state, wakes its own waits, offers Stop(), Stopped() and Pause(), and its Next returns a Wait directly. Another option is to keep CStopSignal but have the ledger create and hand it out. That still leaves two objects to pass around and keeps the translation switch in WaitReply, so I prefer the single owner.

In the channel, the constructor becomes (link, answers). It still records Conflicts() at start and calls GiveUpOwed(). WaitOutOwed loops while Owed() > 0 and Next returns Wait::Reply. WaitReply returns any Wait that is not Reply as it is, and still skips deliveries for earlier requests. Pause forwards to the ledger, and Aborted() reads the ledger's Stopped(). The Wait enum moves out of this header, probably into the ledger's header, since Next now returns it. CUpdateSession changes too: it takes the pedal link and gets the messages, port and ledger from it, rather than receiving link, reply state, messages and stop separately. Any other constructor of a channel or session still needs a look.

In Update, when identification yields no device, the current code reports the failure only if the outcome is not Aborted and no stop came. It then returns id.failure, which can be TimedOut even though the user stopped the run. I am changing that: if Aborted() holds, the run returns an Aborted result with no text, whatever identification found. Otherwise it reports the failure and returns it. The identification failures switch to designated initializers and carry only outcome and text. The engine's accessor gives the whole result, and the tests read its outcome field.

Edge cases to keep in mind: a stop requested before a wait or pause begins must end it at once. Pause must return false both when the stop came before it and when it came meanwhile. Stop must be safe from any thread while the worker sits inside Next. The stop is never taken back, so every later Send must refuse.

The tests follow along. AnswersTest checks the outcome through the engine's result: OutOfStep, Refused or TimedOut in each existing case. OwedAnswersTest builds one CAnswerLedger and a channel on it. It checks Owed() and Surplus() on that ledger, and its Returns helper calls the ledger's Stop() when a step is still waiting after 60 seconds, then waits for it. That pins down that stopping the ledger really wakes a channel blocked on an owed answer.